The server knows runs and addresses but has no notion of a player. I want players who register a name, use it from more than one device by pairing with a short-lived code, and can rename without someone else immediately grabbing the name they just left. Registration and pairing must be limited per address, so a script cannot probe which names are taken or guess codes. Tools outside the running server also need to open the same database and secret the server uses.

Today Palvelin::avaa opens the store inline. When tietokanta is set it goes to PostgreSQL; otherwise it creates the kansio folder, reads the secret there and opens rimputin.sqlite. Other code that wants the same store, such as operator tooling, would have to copy that logic. I will lift it into a free function, palvelin_avaa_varasto, declared in this header next to Asetukset. It returns the Varasto with the secret, or null with a reason, and Palvelin::avaa calls it. That means the header has to include varasto.h. The run handler also hashes the client's address, or the trusted X-Real-IP, inline. Since registration and pairing need the same client key, that hashing moves into a helper on Sisus.

The player features bring their own numbers. I keep them as named constants with reasons, the way the existing kArmonaikaSekunteina and kAikakatkaisuSekunteina are kept. Registrations are limited to 5 a minute per address. Pairing attempts are limited to 10 a minute, which against 32^8 codes that live 600 seconds leaves guessing hopeless. A former name stays held for 30 days after a rename, so nobody can pose as a known player right away and a mistaken rename can be undone. Only the latest former name is held. The two rate limits also become fields of Asetukset, like lahetyksia_minuutissa, so tests and operators can set them. I probably need separate limiter instances, so that runs, registrations and pairings do not share one budget.

Tests should pin down the following. Going past the registration or pairing limit from one address gives 429 with Retry-After. A second address is unaffected. A pairing code stops working after its lifetime. A renamed player's old name is refused to others until the hold ends. Opening the store with an empty tietokanta creates the folder and reports the folder error text when creation fails.